When frames are sent through the FIFO, the pipe's default 64 KB buffer is much smaller than one frame. The writer therefore blocks many times per frame while it waits for the reader. Frames should pass with fewer stalls. The pipe should stay usable on systems that refuse a larger buffer.

FramePipe::open opens the FIFO, stores the descriptor in fd_ and returns true, leaving the pipe at its default capacity. By the numbers in my own comment, 64 KB is about a twelfth of a 550 x 400 frame. So the writer waits on the reader around a dozen times per frame, and each wait is a round trip through the scheduler. Asking for a 1 MB buffer with F_SETPIPE_SZ right after the open should hold a whole frame or more. As far as I know, 1 MB is what an unprivileged process may request unless the system limit says otherwise, so I don't go higher.

The call can be refused, either by a lowered limit or by a kernel without the fcntl. In that case the default buffer still works, only more slowly. So I ignore the result, cast it to void, and keep returning true. The size goes in a named constant at the top of the namespace. A test can check that open succeeds. Where the kernel allows, it can also check that F_GETPIPE_SZ reports at least the requested size.